The detail command can only check a chosen date when it writes an ICS calendar. Otherwise it always answers for today, and tests cannot pin "today". The service day should be settable for any format. Tests and scripted runs should be able to fix it, the same way they already fix the time of day.

Right now the clock abstraction knows only the time of day. Clock::now() returns a LocalTime, and FixedClock lets tests freeze that time. "Today" in Korea lives in the CLI layer as a YYYYMMDD string computed from system_clock plus nine hours. The detail command also refuses --date unless --format ics is given. So a search cannot answer for a chosen day, and a test cannot control which day "today" is without touching the real date.

I plan to move the notion of today beside the time. It becomes a free function TodayInKorea() that returns days since 1970-01-01 at a fixed UTC+9 offset, since Korea has no daylight saving. Clock gets a virtual today() that defaults to it. FixedClock takes an optional day and gets setToday(), so existing callers that pass only a time keep working and still get the real day. Using an int day number rather than text matches the way the day gets compared against dates and formatted with GtfsDateText. The old string helper in the CLI has to go, and its callers need updating. Tests should check that a FixedClock given a day reports exactly that day, and that the one-argument constructor falls back to the real Korean date.